The Add Homebrew window reads the picked folder on the UI thread. That means detecting the EBOOT.PBP layout, writing the icon and background JPEGs, and reading the title. When OK is pressed it also renames the 1.5 folder pair and measures the folder on the UI thread. On a slow stick or a drive that stops answering, the whole program freezes until the disk responds. This disk work should happen off the UI thread while the window stays responsive. An answer for a folder picked earlier should not overwrite a later pick. OK pressed while a folder is still being read should continue once the answer arrives.

Today DetectAndFill calls korvi::DetectHBFormat, then FillHBDetails. That calls GetPics, which runs MakeHomebrewPicture twice and loads each JPEG into a QPixmap, and then GetPBPSFOValue for the title. All of this runs inline in the slot. cmdOK_Click may call DetectAndFill synchronously, then the member Rename15Folders, and SaveData calls FolderSize before AddHomebrewToDB. Every one of those touches the folder. On a stalled device the event loop blocks for as long as the device does.

I'll move the reading into a job on JobRunner::kAddFilesQueue through app_.jobs.submitFor. The worker must touch nothing but the folder. It returns a small result: the HBFormat, the title, and for each picture the JPEG path and a QImage. It also returns any error strings, because WriteLog and the widgets belong on the UI thread. I use QImage rather than QPixmap because a QPixmap should not be built off the GUI thread. The UI side turns the image into a pixmap when it fills the labels. The format_ member is assigned only when the answer lands, never from the worker.

Stale answers matter. A user can browse twice, or type a path and press OK while an earlier read is still pending. I'll keep a JobGeneration. Each DetectAndFill cancels the previous lookJob_ and takes a new token. The job's wanted hook checks that the window still exists through a QPointer and that the token is current, so an older folder's answer is dropped. The ended hook clears looking_ only for the current token. On close, formUnload cancels the job and invalidates the generation.

The flow through cmdOK_Click becomes asynchronous. I could block OK while a read is pending, but then OK would quietly do nothing. Instead I'll have DetectAndFill take a thenOK flag. TakeLook calls cmdOK_Click again once the fields are filled and the EBOOT was found. If OK is pressed while the same path is still being read, it just sets okAfterLook_. A different, unread path starts a new read with thenOK. The "not detected yet, look again" branch does the same. When no EBOOT is found, the existing refusal message stays and OK does not continue.

SaveData also becomes a job. The worker renames the pair if it is a 1.5 pair and then takes FolderSize only if the rename succeeded. It captures a copy of format_ and the trimmed texts, since the widgets cannot be read off-thread. The UI completion either shows the rename failure and keeps the window, or adds to the DB, closes, and calls added_. A saving_ flag plus disabling cmdOK_ stops a double submit, and the ended hook re-enables the button. If submitFor returns no id, I reset saving_ and looking_ right away. The member Rename15Folders, GetPics and ShowPicture go away, and the header comments need updating to match.

The tests now have to wait for jobs. A Settle helper waits until pf_.app.jobs.activeCount() is zero, and the Browse and OK helpers settle after clicking. The tests should pin down that a folder pair is renamed and added with both pictures after OK. They should check that refused folders leave the library and folders untouched. They should also check that OK on a freshly typed path carries through to the add once the read finishes, and that a superseded pick never fills the fields.